In the end-to-end options test, the assertion that the `--help` output begins with the usage line sits on one over-long line. That breaks the project's line-length formatting. It should be wrapped to conform, with no change to what the test checks or prints on failure.

The `HelpAndVersionPrintTheirTextAndPlayNothing` test runs the executable with `--help`. It checks for status 0 and empty errors. It then asserts with `EXPECT_TRUE` that `help.output` starts with "Usage: gloam [--seed N] [--mute] [--record FILE]\n", and on failure streams `help.output` as the message. That whole statement is one line, probably longer than the column limit the formatter enforces. The test's logic is fine; only the layout is off.

I'll break the line before the `<< help.output` stream and indent the continuation, which matches what a formatter would produce. I won't split the usage string itself, because the exact text should stay greppable and readable as one literal. Behaviour stays identical: the same literal, the same predicate and the same diagnostic on failure. The remaining assertions, including the check that `kStart` is absent and the `--version` run, stay untouched. Nothing else needs to change, and no new test is needed since this is purely formatting.